In the print preview window, the page number field in the toolbar is unreliable. If I type a page the report does not have, such as 0, a number past the last page, or something that is not a number, and press Enter, the field keeps my bad entry instead of showing the page actually in sight. Clicking elsewhere leaves it stale as well. The field should always end up showing the current page after Enter or after leaving it, and a valid number should still jump to that page. A test should cover the page field, the navigation buttons and the zoom actions together.

Today the page field m_numero has its returnPressed signal connected straight to irParaPagina with the text converted to an int. The file includes QIntValidator, so the field probably carries a validator. If it does, QLineEdit emits returnPressed only when the validator accepts the text. An entry like "0" or one past the last page is then probably judged intermediate, and Enter does nothing at all: no navigation and no refresh. On top of that, atualiza deliberately skips rewriting the field while it has focus and its text already matches the current page. Nothing reacts when focus leaves the field. So a bad entry can stay on screen next to a page that does not match it.

I don't want to rely on returnPressed, because the validator decides whether that signal fires. Instead I'll install an event filter on m_numero in the constructor and override eventFilter on JanelaPrevia, declared protected in the header. On a KeyPress of Return or Enter, the filter calls irParaPagina with the typed value. That value is 0 for non-numeric text, so I'm counting on irParaPagina to reject out-of-range numbers; I'll confirm that it does. After the call, the filter writes the current page number back into the field, selects it so the next entry replaces it, and consumes the event. On FocusOut it only restores the number and lets the event continue. I also drop the hasFocus condition in atualiza and make it always write the current page. The condition was there so typing wouldn't be overwritten, but atualiza runs when the view changes and from irParaPagina, and after that the field should match the view anyway.

There are some edge cases. Key_Enter from the keypad has to be treated the same as Key_Return. Rejected text must never move the page. Consuming the key matters, because otherwise the dialog might treat Return as a press of its default button. FocusOut has to pass through so the line edit still gets it.

The test builds a report with a few hundred sales, which gives at least five pages, and shows the window. It finds the field and actions by object name. Its helper focuses the field, selects all, types, and presses Return. It should check that the window starts on page 1 with first and previous disabled. Typing "3" should move to page 3. After each of "0", n+1 and "abc", the page should stay 3 and the field should read "3". Next, last, previous and first should land where expected, and next and last should be disabled on the final page. Finally, on page 2, fit-to-width should check that action and uncheck fit-to-page. Zooming in should raise the zoom and clear fit-to-width. Fit-to-page should end below the width zoom. Each of these three steps should leave page 2 in sight.